A record or array type declaration can currently name itself as a field or element type, for example a record R with a field "a as R", or "type dim V(2) as V". This should be rejected with error 7 at the self-reference, because a type cannot contain itself and its size cannot be computed.

Today ParseTypeDeclaration creates the record or array object and registers it before parsing its body. So when ParseType looks up the name, it finds an object whose kind passes IsTypeKind, and it accepts it. A record then embeds itself as a field before record->value (its size) is set. An array does the same with itself as its element type. Nothing catches this. The cleanest fix is to remember the type currently being declared in a file-level pointer. ParseType then fails with 7 when the looked-up object is that one. The pointer is set right after the object is made and cleared once the array is finished or the record's size is assigned.

On early-return failure paths the pointer stays set. So ParserReset must clear it too. Otherwise a stale object could affect the next parse.

Tests should pin down error 7 at the identifier's position in both forms: line 3 column 7 for the record field, and line 2 column 18 for the array element.